The desktop session event tests repeat the same private-bus setup at the top of every test: build the buses, then assert they came up. Other D-Bus test suites are moving to one shared fixture for this, and these tests should follow so the setup lives in one place. The suite also spends a whole test proving that logind's Lock and Unlock signals produce no event. That belongs in the test that already checks how every lock reporter merges into one event per change. Coverage must not shrink: LockedHint for the session found by pid, and the silence of Lock/Unlock, must still be checked.

Today each test in this file is a plain TEST that opens with a PrivateBuses instance and an ASSERT_TRUE on buses.ok() that prints buses.error(). That is the same boilerplate the other bus-backed suites carry. Those suites now derive from a shared BusTest fixture that owns buses and checks them in SetUp. Here I only need an alias, DesktopSessionEventsTest = BusTest, inside the anonymous namespace, and each TEST becomes TEST_F. The bodies keep using buses exactly as before, since the fixture member has the same name.

The includes need a look as well. The file includes support/DBusFixture.h and support/Session/DBusMockControl.h directly. With the mock control moving under the DBusMock support area, the old session-specific header path probably goes away. I'd expect support/Session/SessionMocks.h to bring in what this file needs, both the fixture and the mock control. So I can drop both includes and keep EventLoop.h and SessionMocks.h. I still need to confirm SessionMocks.h really pulls in BusTest before I rely on it. Otherwise the alias won't compile.

The first test, LockedHintOfTheSessionFoundByPidIsFollowed, does two things. It calls logind's Lock and expects nothing heard. Then it toggles LockedHint and expects true then false. Starting logind with startLogind(buses, true, false) appears to be the pid-found case. AllReportersMergeIntoOneEventPerChange starts logind the same way, and its later assertions already hinge on LockedHint holding the lock ("still locked while LockedHint says so"). So following LockedHint on the pid-found session is already exercised there. What that test doesn't cover is the claim that Lock and Unlock are requests to the locker, not reports. I move that into it. Right after session.start(true), it calls Lock, waits 200 ms, and expects heard to be empty. Unlock goes in the stretch where the screensavers have gone inactive but LockedHint still holds the lock. The existing check after processEventsFor(300), that heard is still just {true}, then also shows Unlock changed nothing. I update the comment above the test to say logind's Lock and Unlock report nothing, since that is now its job too.

One difference: the old test started the session with start(false), and the merged one uses start(true). The screensaver watchers are probably on in the merged case. That is fine for the Lock check because no screensaver has reported anything yet at that point. The check still isolates logind's signal. Calling Unlock while the screensavers have just been set inactive is a slightly stricter check. If Unlock were wrongly taken as a report, the merged state would drop to unlocked and a false would show up in heard.

The other two tests, the "auto" session fallback and the silent-start/screensaver-exits case, change only in their heading and in losing the bus boilerplate. Their bodies stay as they are.

What the suite should still pin down after this is four things. An initial Lock signal produces no event. An Unlock signal while LockedHint is true produces no event either. Any number of reporters saying "locked" yields exactly one event per real change. And with no session for the pid, the "auto" session's path is the one followed. I'll run the suite to make sure the 200 ms window after Lock doesn't race with start-up state. start returns before the Lock call, and the start is meant to be silent, so heard should be empty either way.